Pointing LOAD_FONT (and the underlying font-file loading) at a folder should be refused as "Could not load font <path>", with the path kept, just like a missing or non-font file. A folder would otherwise pull in every font below it, silently changing which faces a document sees.

The existing test for LOAD_FONT only covers a file holding text and a file that does not exist. Both must report "Could not load font" followed by the full path, and the element must keep that path. Nothing pins down what happens when the path names a directory. The font loader probably hands the path to a backend that accepts a folder and registers every font beneath it. That would make a typo or a loose path quietly bring in a whole tree of faces. I want a folder refused like any other bad file, both in LoadFontFile and in the LOAD_FONT element built on it, and not handled as a special case that loads only some of it.

The tests should use a realistic folder, one that actually contains a valid font, so the refusal cannot be explained by the folder being empty. So I create "fonts" with a renamed DejaVuSans copy via MakeRenamedFontFile and expect the same message and kept path. In the Fonts test I add both kDejaVuFolder and the temporary folder itself to the list of bad paths that LoadFontFile must reject without registering a use. The loader's path check itself still needs a look to confirm where a directory test belongs.